Work windows read the selected patient straight out of the main window's banner text boxes, so what a box happens to hold becomes the patient's data. The current patient should be one record that the banner only displays. The tests and benchmarks that choose a patient must set that record rather than typing into the boxes.

In this test the nurse's main window gets a selected in-patient by writing into its banner boxes: txtHospNum, txtIDNum, txtPatInOut and txtPatName. That only worked because the work windows took the patient from those boxes. Now the program's current patient is a CurrentPatient record, with fields such as HospNum, IdNum, Kind and Name, and the frame shows it through showPatient. Setting box text would no longer select anyone, and the windows this test opens would find no patient. So each setText call becomes a call to the shared testing::setPatient helper, which takes the frame, a member pointer into CurrentPatient and the value. I also include CurrentPatient.h to get those member pointers. I use the helper rather than building a whole CurrentPatient here, so that every test sets fields the same way and fields it leaves alone stay as they are.

The values stay as they were. That keeps the check itself the same: controls out of sight must be hidden, with a selected in-patient in place. The Post Charges tests, the audit tests and the charges benchmark need the same switch. The MainFrame test should check that each change to the patient shows at once in the box of that name. It should also check that a patient set before the banner exists appears once the banner is built.